The automatic playback rate a recording gets does not always make the video play as long as it was recorded. A slow camera that is sampled every 40 ms plays back too slowly. Slow time-lapses are written at a fraction of a frame per second. A camera that reports no rate gives odd results. The playback rate should match what was recorded per second, and time-lapses should play at the camera's rate.

Today `recordedFrameRate` handles sampling by count by dividing the camera rate by `SampleRate`. For time sampling it takes one frame per interval, with the interval held to at least 1 ms, and then caps the result at the camera rate when the camera rate is positive. The cap is wrong, because the time sampler records once per tick and writes the held frame again when the camera sent nothing new. A 10 fps camera sampled every 40 ms therefore really records 25 frames per second, not 10. Intervals of two seconds or a minute produce rates like 0.5 or 1/60, and those make poor playback rates for a time-lapse. A camera rate of zero is passed through unchanged in the count branch.

My fix is to treat a non-positive camera rate as 25, which is how the device context reads it. I compute the recorded rate in the same way as before, but drop the cap. Whenever the result falls below 1 frame per second, I return the camera rate instead. Exactly 1.0 stays as it is. I also need to update the header comment and the comment at the call site in `startRecording`. The unit tests should cover a 10 fps camera at 40 ms giving 25, a 2 s interval giving 30, image sampling on a camera below 1 fps giving that camera's rate, and a zero rate giving 12.5 or 25. An end-to-end test should check that slow and fast cameras, recorded as MP4 and AVI, both play for about the time they ran.